The texture folders for a tile palette are built in two places in the document code. One is the usual "Palettes" folder below the program folder. The other is inside the preparation of the "PalettesCry" and "PalettesVerif" trees, which repeats the same layout by hand, including dropping hyphens from the palette name. If either copy changes, the trees can drift apart and textures land in folders nobody reads. The path rule should live in one place and serve every tree laid out the same way. Existing callers and the folders they get must stay exactly as they are. While here, the texture-failure report's paragraph joining should read as one consistent rule.

Today `TextureFolder` strips hyphens from the palette name and formats the program folder, a fixed "Palettes", the palette, and the colour, each followed by a backslash. `PrepareTextureFolders` needs the same shape under "PalettesCry" and "PalettesVerif". It does not reuse that routine. Instead it keeps its own hyphen-stripped copy of `m_tilePalette.m_name` and its own format string with the tree name in the second slot. So the layout rule exists twice, and only the fixed "Palettes" literal differs.

The smallest fix is to let `TextureFolder` take the tree name as a third argument, defaulting to "Palettes" in the declaration. Every current caller then compiles unchanged and gets the same string. `PrepareTextureFolders` loses its local palette copy and calls `TextureFolder(m_tilePalette.m_name, strColour, lpszTree)` for each tree. I considered a separate routine just for the alternative trees, but that would keep two format strings alive, which is the very thing I want to remove. Making the tree the trailing, defaulted argument keeps the common case short.

The edge cases are small but worth stating. Hyphen removal now happens inside `TextureFolder` for all trees, exactly as the local copy did, so "PalettesCry" paths keep the same palette segment. The trailing backslash stays. Colours with empty names are still skipped before any folder is built. Palettes whose `m_paletteKind` falls outside 1 to 4 still return 0 early. The loop variable is `LPCWSTR` and the new parameter is `LPCTSTR`. These match in a wide-character build, which the `L""` literals throughout suggest, but I should confirm the build settings. I also still need a look for other places in the project that spell out "PalettesCry" or "PalettesVerif" paths by hand, since they could now use the same routine.

In `ReportTextureFailures` the message is assembled from up to three parts: the unreadable picture, the missing-texture count, and the memory-budget shortage. The first part is written with `Format`, while the other two use an inline "empty ? part : blank line + part" expression. I want one small local closure that appends a part with a blank line between paragraphs. All three parts go through it, so the joining rule is written once. The first part becomes a plain concatenation of the colon-ended label, a space and the file name, which gives the same text as the old format. The once-per-palette guards on `m_failuresToldFor` and `m_shortageToldFor` stay untouched. The single message box at the end fires only when something was collected and a hook is set. I will move the "one box" remark up to where the closure is defined.

Nothing else should need editing beyond the header declaration and its comment. The comment should say the folder can sit in "Palettes" or another tree laid out alike.

Tests should pin down several things. `TextureFolder` with two arguments must return the same path as before for a hyphenated palette name. With "PalettesCry" it must return the program folder, "PalettesCry", the hyphen-free palette, and the colour, each followed by a backslash. `PrepareTextureFolders` should ensure both tree folders for every non-empty colour and none for empty ones. For the report, a message with only a shortage must have no leading blank lines. All three parts together must be separated by exactly one blank line each.